The main window gives no sign of whether the week's roster breaks the working-time rules. Long days or too little rest go unnoticed unless someone counts them by hand. I'd like a 勤務チェック item in the operations menu that opens the check window. I'd also like a line along the bottom of the main window that always shows how many problems the check finds, and opens the same window when clicked. That count must stay current as times, names, the start of day or the check's limits change. The check's limits should be read when the working files load.

Right now Form1 builds the top strip, the three panels and the bottom strip, and nothing else. The operations menu ends with the two summary items, 曜日毎 and 個人毎集計. load reads the time, option and teabua files into the Session, and nothing about a working-time check is loaded or run. redraw_panels repaints the blue and red bars for each day. set_slot_name_box only sets a label's text. So the roster can change in two ways, a redraw or a bare name store from the time entry dialog, and neither one triggers anything else.

I'll give the window a status bar under the client area. The client area keeps its fixed size, so the window just grows by the bar's height. The bar holds one flat, left-aligned button whose text comes from check_status_text applied to the number of findings. A button rather than a plain label gives the click that opens the check, plus a pointing cursor and a tooltip, with no event filter. The new menu item and the button both call open_check. That creates the KinmuCheck window lazily, passes it a callback that forces a recount, and shows it over the main frame. Like the other pop-ups it lives in a QPointer, and the destructor deletes it along with them.

The obvious approach is to run calc::check_week on every redraw_panels. But redraws happen often and the check walks the whole week, so I'll keep a snapshot of what the last count used. That is the roster's kinmu_tbl and mem_tbl, options.s_time and the check settings, held in an optional struct with a defaulted equality. A call without force returns early when the snapshot matches. This covers every path that redraws the panels without my having to find each caller. The cost on a no-op redraw is building the snapshot and comparing it with the last one. The snapshot starts empty, so the first call always counts, and building the status line forces a count anyway. The callback from the check window also forces a recount, because after the limits change it's clearer to recount unconditionally than to rely on the comparison. If the check window is open when the count changes, I refresh it too so both agree.

set_slot_name_box needs its own refresh_check call, since the time entry dialog stores a name there without a redraw. Without that call the count would lag behind the name until the next repaint.

For settings, load puts load_check_settings(s.folder) into the new Session::check field. The header, the Session struct and the command-line --check option change alongside this. A settings file that can't be used shouldn't stop start-up with a dialog. I'll leave that warning to the check window when it opens, and the status line meanwhile counts with whatever settings were loaded. Whether KinmuCheck really reports that state still needs a look.

Tests should pin down several things. The status button exists under its object name and its text matches check_status_text for the count check_week returns. Changing a time or storing a name through set_slot_name_box updates the text. A redraw with unchanged inputs does not recompute. Both the menu item and the button open the same single check window, exposed through check_window.